Two error messages at the end of a run say too little. When the multiplex cannot start, the console prints only "the multiplex could not be started", and the engine's actual reason is left in the log. When writing the output fails, the message always blames "disk full or I/O error", even when the real cause is that the pipe's reader went away. The messages should give the real cause, so users can tell what went wrong.

ReportRun collects the mux state, releases the inputs, destroys the sink, and then writes the final stats line. It passes the captured figures straight into stats.Write. In the bFailed branch it prints a fixed message. In the bBroken branch it always prints "disk full or I/O error". The sink now records the errno of the write that broke it, and GetErrno returns it. The console keeps the library's last error line, and TakeLibraryError hands it back and then clears it. So both messages can name the real cause. When the errno is EPIPE, I say the reader closed the pipe. When the library left a reason, I add it in parentheses and leave it out when it is empty. errno lives in <cerrno>, so that include is needed.

CRunStats now keeps its own copy of the input paths and rates, guards them with a mutex, and gets a Freeze call that drops the mux pointer and keeps the final figures. Write then takes only the state. I put the Freeze call before ReleaseInputs, because the engine reads the inputs' figures live, and after that point nothing, including a progress thread that is still writing stats, may ask the mux. That replaces the old comment that made the same point at the Write call. Tests should cover three cases: a broken pipe names the reader, any other write failure keeps the disk/I/O wording, and a failed start carries the library's reason when there is one.